Output stream setup parses the per-stream bitstream filter list (a comma-separated string) inline, and on a bad entry it aborts the whole process immediately. So the parsing and allocation logic cannot be exercised on its own, and a caller has no way to see what went wrong without the program dying. I want this logic separated so it reports the first failure as an error message. Stream setup should still stop fatally with the same wording. Filter order, handling of an empty list, and the messages users see must not change.

Today `NewOutputStream` takes the string from `MatchPerStreamStr(ctx.BitstreamFilters, oc, st)` and walks it comma by comma. It looks up each name with `av_bsf_get_by_name` and allocates it with `av_bsf_alloc`, appending the result to `ost->BitstreamFilters`. An unknown name triggers `FatalErrorFmt("Unknown bitstream filter \"%s\"", ...)`, and an allocation failure triggers `FatalError("av_mallocz() failed")`. Because both failure paths end the process from the middle of the loop, the parsing can't be tested in isolation. Any caller that only wants the error text has no way to get it.

I'll move the loop into a helper in the file's anonymous namespace. It fills a caller-provided vector of `TBSFContextPtr` and returns the first error as a string, or an empty string on success. The call site becomes a single call followed by `FatalError(bsfError)` when the string is non-empty. That keeps the fatal behaviour where it was and leaves the helper free of process-exit side effects. I prefer returning the message over a bool plus out-parameter, because the exact wording has to survive and the caller already decides whether to die. I still need to confirm that `FatalError` accepts a `std::string`, or else pass `.c_str()`. The unknown-name message must be built as the same quoted text the format string produced.

The loop condition `pos <= bsfs.size()` means a trailing comma, or an empty element between commas, yields an empty name. That empty name then fails as `Unknown bitstream filter ""`, and I keep this as it is. An empty input produces no filters and no error. On failure the helper leaves any already-allocated filters in the output vector. That is harmless here since the caller aborts, but it's worth noting for other callers. A test should pin down filter order for "a,b", an empty list, the exact unknown-filter message, and the empty-element case.